When a character file is opened, the sheet window is built from only a name and a file, and the document gets read while the window is being made. The whole document should be read, and its errors reported, before any window exists. Sheets should be built from a ready character model, so that tests and benchmarks can supply one.

Today the header's SheetFactory takes a name, a colour and a folder item, and the default factory forwards them to the CharacterWdw constructor. As a result, OpenChar opens the text stream and reads only the header to get a name. The rest of the reading probably happens inside the window, so a failure there comes after a window is partly built. I am changing the factory to take a shared_ptr<Character> in place of the name. The header only needs a forward declaration of Character. OpenChar can then load the full document through CharacterDocument::Load and set the possibly renamed name on the model. It marks the model changed when renamed, so the file still carrying the old name is covered, and only then calls the factory. newBtn_Action builds the character with StartNew.

I could keep the name parameter and add a loaded model alongside it, but that would let the two names drift apart. Everything that calls the CharacterWdw constructor has to move to the new signature: the test helpers, the benchmarks and any custom test factories. Tests should check three things. An opened file's name reaches the sheet. A rename while opening marks the sheet changed. A malformed file makes no window.